The hold-to-compare test for a screen reader that caches what it met carries its own reader class with a private notion of "what is heard" (role, full description, press action), separate from the one the focus tests already use. Its expectations are read back from the widget itself, so the test can only show that the cache agrees with the widget, not that the words are right. I want this test to use the same notion of what is heard as its neighbours, state the expected button and unavailable readings outright, and be shorter and easier to follow.

Today `CachingReader` installs a QAccessible update handler, keeps a map from `QAccessible::uniqueId` to a `Met` of role, description and whether a press action exists, and records a `Met` for every Focus event. The test builds `asButton` and `asText` with `CachingReader::fresh(button)`, which reads the widget as it is at that moment. It then checks that the cached reading equals the fresh one, and only the role is pinned with an assert. If the widget said the wrong words or the wrong hint, both sides would carry the same mistake and the test would still pass.

The fixture already has `Heard`: value, the first sentence of the description (cut at ". "), role, and whether pressAction is listed, built by `heardNow()` from `heard`. That is the shape the other focus tests compare against, so the reader test should use it too. I will turn the body of `heardNow()` into a static `heardOf(QAccessibleInterface*)` and have `heardNow()` call it with `heard`. Then the caching reader can build a `Heard` from any interface an event hands it, not only the one the fixture holds.

With that, the class is no longer needed. What the reader keeps is a map from id to `Heard` and a list of `Heard` told focused. A free `meetAsReader` does the try_emplace, so the first reading of an object is kept whatever the widget says later. The handler can be a capture-less lambda, because it only touches those namespace-level containers. That is why they sit at namespace scope and not in the fixture. The test holds a `testing::LiveAccessibility`, installs the handler, and puts the previous one back at the end. One cost is that restoring the handler is no longer done by a destructor, so a failing ASSERT before the end leaves the handler installed. The containers also outlive the test, which is fine only while this is the one test using them; I'd rather check that than assume it.

The expectations become literals. As a button the area reads "현재 색감" for both value and first description sentence, with role Button and the press action. Unavailable it reads "사용할 수 없음" for both, with role StaticText and no action. The first check against the reader is then a real claim about wording. Each later `met()` checks that the reader's cached reading, keyed by the object's current id, shows the current state both ways. I drop the `ASSERT_TRUE(button->hasFocus())` after the Tab, because the reader's last focused entry being `asButton` already says what matters to a listener.

One difference to keep in mind is that the old `read` guarded against a null `actionInterface()`, and `heardOf` calls it directly, as `heardNow()` already did. Both states of the area should still provide an action interface; the unavailable one simply lists no press. If that ever stops holding, the test will crash rather than fail cleanly, so it is worth a look.

The test must still pin four things. Going unavailable is heard as text, and exactly one focus event carries that reading. Coming back while focus is elsewhere is heard as the button again. Tabbing back in is announced as the button. A Space ending a comparison, with the store flipping off and on, adds no focus announcement and leaves the reading as the button.